Three small gaps in the settings and report windows need closing, with tests that hold them in place.

First, closing 选项设置 (the options window) with a hospital name the GBK settings file cannot store, such as one with an emoji, does not save it, and nobody is told. The user should hear which value was refused and be able to stay and fix it. The name in use must match what the file really holds.

Second, 打印设置 in the print window should open the options on their print tab.

Third, the export save dialog should propose a file named from the study number and patient name, in the last folder used.

Today `TfrmOptionsConfig::closeEvent` calls `FormClose()`, ignores what it returns, and then lets the dialog close. So if Configer refuses a value while writing, here a hospital name with a character GBK cannot encode, the window still disappears. The user believes the name is saved, and `inUse` may hold a name the file never kept. The window now builds its own `MessageBoxPrompter`, and `FormClose()` returns a bool that `closeEvent` honours by ignoring the event. I need a test that drives this through the real close path, not through `FormClose()` directly, because the bug lives in the close path.

For that test I use a `RecordingPrompter` with one scripted answer, false, which stands for 否, "stay and change it". I type "阳光医院😀" and close. I expect exactly one prompt. Its text starts with "设置没有全部保存：" and names the offending text, so it contains the emoji. It must not contain "成功", because a refusal message that also claims success would mislead. The window must still be visible, and a fresh Configer on the same path must still read the original name. Then I fix the name to "阳光医院" and close again. This time no new prompt appears and the window goes away. Both `inUse.HospitalName` and a reread Configer show the new name. The second half matters: it proves the window does not get stuck refusing after the value becomes valid, and that the in-use settings follow the file.

The print window's 打印设置 item should reach the options on `TfrmOptionsConfig::PrintTab`. Rather than have `TFormPrintReport` construct the options dialog itself, I route it through an `openOptions(int tab)` callback in its `Services`. The test can then record the tab without a modal window, and the print window does not need the data module or the in-use settings. The test sets the callback, calls `RzGroup9Items0Click()`, and checks the tab. I still need to check how the real caller fills that service.

For exports, `ReportExportCommands::run` today opens a `QFileDialog` with no directory and no file name. The user retypes a name for every report. I propose a name built by `baseName(studyNumber, patientName)`. It replaces control characters and any of `/\:*?"<>|` with an underscore, trims, strips leading dots so the name can never be a hidden file or climb a folder, and joins the non-empty parts with "_". With nothing usable it falls back to "报告". The database overload reads `study_guid` and `patient_name` for the study key. It treats a `DbError` as "no proposal" rather than failing the export, since the name is only a suggestion. `proposedPath` takes the folder from Configer's last export folder when it is still a directory, and otherwise the home folder. `run` then stores the folder the user actually chose.

The table test covers an ordinary number and name giving "20261214003_王建国". It covers "A/B" with "..王:五*" giving "A_B_王_五_", which shows slashes are gone and leading dots are stripped. An empty number gives just the name, and whitespace with an empty name gives "报告". For paths, I check the home folder first. Next I check a `QTemporaryDir` set as the last folder, with the xlsx extension for `Xls`. Last, I remove that directory and expect the home folder again. Other callers that fill `Target` will need `baseName` and `configPath` set; that still needs a look.